When importing a table saved back from a spreadsheet, whole-number cells written with a comma are not handled dependably. A cell like "1100,00" from a semicolon-separated file should be accepted as 1100 with a warning. A cell like "1,000" could mean a thousand, so it should be refused and never quietly read as a small number. Number reading should also not depend on the machine's locale.

Today spreadsheetNumber does its pattern checks and then hands `plain` to std::strtod. That call follows the current locale, so the same file could read differently on a machine whose locale uses a decimal comma. I'll switch to std::from_chars, which behaves the same in every locale. It doesn't accept a leading '+', though, so I strip one first. The second gap is in wholeNumberCell. It treats '.' and ',' alike through find_first_of(".,"), so "1,000" is probably read as a decimal with zero fraction, a value of 1, when the user most likely meant a thousand.

Guessing a thousands separator from the separator character seemed fragile. Instead I'll accept a comma only as a decimal comma: it must have one or two digits after it, and no '.', 'e', 'E' or '%' anywhere in the cell. Anything else, such as a trailing comma, "1,000", or a comma mixed with a point or an exponent, is returned as the trimmed text for the form to reject. The CLI tests should pin "1,000" down as "not a valid integer value". They should show "1100,00" in a semicolon file producing the "taken as 1100" warning and no changes. The existing "49.5" and "5.5E+1" refusals should stay as they are.